The About box is hard-coded to "TavolinApp, version 1.0" and never reflects the actual build, so bug reports cannot quote a real version. It also says nothing about the licence the program is distributed under. The About box should show the real build version and a line stating that TavolinApp is distributed under the MIT License, in both English and Japanese.

Today kAboutText is the fixed string "TavolinApp、バージョン 1.0". The per-language window test lists it among the texts that must appear translated in English and untranslated in Japanese. I am making that text a template with a {version} placeholder filled from the build's version, and I am adding a separate licence sentence, kAboutLicence. The About box will get a second label, aboutLicence, next to aboutText. Once the version is substituted at run time, the About text no longer has a fixed value this language table can pin down. So in the table I replace it with the licence line: "Distributed under the MIT License." for English and "MIT ライセンスのもとで配布されています。" for Japanese. That keeps two About-box strings covered per language and still checks that no Japanese is left in English.

The exact version string belongs in the Qt window test instead. There it can be compared against programVersion() rather than a literal, and the licence label can be read by its object name. The English translation catalogue still needs checking: it needs entries for both the new template and the licence sentence, or the English row here fails. I am also adding the MIT SPDX identifier to this file's header, the same as in the other sources.